When a cached run is read through the FAT volume, every sector is copied into the caller's buffer. For directory clusters that end in zero sectors, that copying is wasted work. Callers that want it should be able to learn how many leading bytes were actually written. They can then skip filling the zero tail and avoid clearing their buffers beforehand.

Today FatVolume::read takes a start sector, a count and a buffer, and it returns false when a sector could not be read. It passes through the cache when one exists. The cache now trims trailing zero bytes from kept runs, and FatReadCache::read can report how many leading bytes it wrote, leaving the zero sectors behind them untouched. The volume-level read has no way to pass that count through. So callers such as WalkDirectory, which now allocate their buffer without clearing it, cannot know what they may rely on.

I add an optional std::size_t* written parameter, defaulting to nullptr, so existing callers compile unchanged, and I include <cstddef>. The meaning matches FatReadCache::read. The implementation has to forward the pointer to the cache. It probably also needs to report the whole length when there is no cache or a read goes to the medium. Callers that don't pass the pointer still need full buffers, so I need to check the implementation for that.

Tests should pin down three cases: a fully written run, a cluster with one non-zero leading sector reporting only that sector, and a fresh medium read reporting everything.